Two test files each define their own polling helper for waiting on a condition. Their signatures and comments differ: one takes a millisecond deadline and the other does not. Tests should wait on conditions the same way, and a fix to the waiting logic should only need to happen once.

The engine test defines a file-local Eventually that polls `done` 1000 times with a 10 ms sleep and then checks once more, so it waits about ten seconds. Its comment notes that a lost device is retried once a second. The live-output test has a near twin that takes an optional `milliseconds` deadline, defaulting to 10000, and steps by 10 ms. The behaviour is the same, but the code is written twice and the signatures have drifted apart. Any change to the timeout would need to be made in both places.

I'll move one version into a shared test-support header, eventually.h, in a testsupport namespace. Each file then pulls the helper in with a using-declaration, so no call site changes. The shared version probably needs to keep the optional deadline so the live-output calls still compile. Its default should stay at about ten seconds so the engine tests keep their current limit. It also needs to return as soon as the condition holds. I still need to check whether any caller passes a deadline, and whether the now-unused includes for functional, thread or chrono can be dropped. The existing tests passing unchanged is the main check.